The market event is drawn twice, once for a human's turn in MarketEvent::start and once in ComputerSeat::marketEvent. Both copies draw the kind, firm, variant and two amounts, then move the event firm's rate within its limits. They differ only in that the computer reseeds before the variant. I want one shared drawing, so the two paths cannot drift apart.

Today MarketEvent::start draws EventKind from draw(6) and EventFirm from draw(FirmCount)+1. For kind 1 and up it draws EventSub, and for kind 2 and up it draws both amounts with drawEventAmount. It then looks up the row with eventRow, applies row.eventFirm to the firm's rate through applyStep, and calls applyRateLimits. ComputerSeat::marketEvent repeats all of this line for line, except that it calls random.randomize() after the firm when the kind is 2 or more. The order of draws matters because it decides the results. So the shared routine must keep exactly that sequence. The reseed is its single point of difference, and a boolean switches it on.

I'll put the routine next to drawEventAmount and have it return the EventRow. The human path needs that row for the rest of start, and the computer passes it to nameFirms. Tests should check that the human path with a fixed seed gives the same kind, firm, sub, amounts and rate as before. They should also check that the computer path still reseeds only for kinds 2 to 5.